In clean_range, each bucket loads a local end = layout.starts[b + 1] that nothing reads. It is kept only so a trailing (void)end; cast can hang a comment on it. Please remove the dead variable. Keep the note that the stripe remainders fill the gap exactly, so the loop reads plainly.

Right now the loop walks buckets from last down to first. For each bucket it computes start, placed_begin and placed_end, copies the bucket's own head elements, and then appends each stripe's leftover, stripe.counts[b] % block, from the stripe buffers. It also reads layout.starts[b + 1] into end. That value is never used. The only thing that touches it is the (void)end; at the bottom, whose real job is to carry the remark that the counts fill [max(placed_end, start), end) exactly. A variable that lives only to be silenced makes a reader look for a bounds check that isn't there.

I'll drop end and the cast. I'll move the remark above the stripe loop as a real comment: the stripes' remainders fill the gap exactly up to starts[b + 1], because the counts produced the starts. Behaviour doesn't change. No copy, bound or iteration order is touched, so the existing tests for clean_range should pass unchanged.

The other choice is to keep end and assert that to reaches s.data() + end. That would be stronger, but it turns a documentation cleanup into a behaviour change. I'd rather propose it separately, if anyone wants the check.